Names read from the rules database are stored with backticks where apostrophes belong, and today every loader and list filler rewrites them as it reads the row. The names held in records and list items therefore no longer match what the database holds. Anything that compares, looks up or writes back by name probably works on a text that differs from the stored one. Records and filled lists should carry names exactly as stored. The apostrophe form should appear only where a name is actually shown to the user, such as the feat list and the single-name lookups.

Right now this file's fill helpers call DRecordRow::ShownString on the name column. That covers InsertIdRows, InsertGuidRows, FillWidgetWithGuidTable, FillListViewWithGuidTableAndSet, FillListViewWithGuidQuery, FillListViewWithSpells and GetRacialFamilyName. The same happens in the SetData of the school, language, discipline, spell, god, domain, feature, item, weapon, skill, class and feat records. So the backtick-to-apostrophe rewrite happens at read time and leaks into every in-memory copy of a name. The rewritten text then stands in for the stored value wherever code reuses it. That probably includes matching against other rows, building queries and keeping names in saved data. The two texts differ exactly for the names that contain a backtick.

I want the conversion to happen once, at the edge where text reaches the screen, not in every reader. So I'll replace each ShownString call with a plain rows->getString on the same column, and drop the DRecordRow include where nothing else in the file needs it. Here that is only ShownString; DRecordRow::Int is still used elsewhere in most of the record files, so those keep their include, while the class and feat records drop theirs. On the display side, FeatFrame::FillFeatList wraps the feat name in DRecordRow::Shown. DRecordNames::ByGuid converts the name it hands back, and its header comment should say it returns the shown form. I'm choosing this over keeping ShownString and adding a raw twin, because two read paths would let callers pick the wrong one again.

The catch is that the list widgets filled here now get the stored text as item text. Every place that shows those items, and any caller that reads a name back from a record to show it, still needs a look. Each such place has to apply the shown form, as FeatFrame now does, or the user starts seeing backticks. Item data such as GUIDs, ids and the spell level are untouched. The set-name column in FillListViewWithGuidTableAndSet already used getString. GetRacialFamilyName's empty-text fallback on an exception stays as it is. Once no caller of ShownString is left, it can probably go too; I'll check.

A test should load a row whose Name contains a backtick. The record's name getter should return it unchanged. The feat list and DRecordNames::ByGuid should give the apostrophe form. A name without backticks should come out identical on both paths.